A saved loader state for a COCO dataset can be restored over the same annotation file opened with different include_crowd or skip_empty settings. Those options change which boxes an image carries, so the resumed batches would silently differ from the saved ones. The dataset's fingerprint should reflect these options so such a mismatch is refused.

Today coco_dataset builds its fingerprint only from fingerprint_of("coco", index_.file_names), which covers the format, the entry count and a digest of the names. The options passed to parse_padded in open_coco are used while parsing and then dropped. So two readers of the same JSON, one with include_crowd true and one false, probably share a fingerprint even though their boxes differ. A saved state names the fingerprint precisely to stop restoring over a different dataset, and here it fails to. skip_empty can drop images and so change the name list, but when no image is empty the names match while the meaning of the option still differs.

I'll pass the coco_options into the constructor and append ":include_crowd=true|false" and ":skip_empty=true|false" to the fingerprint. I'd rather not fold these into the name digest, because the suffix stays readable. The VOC reader needs the same treatment for its image and label endings, and the dataset interface comment should say that reader options belong in the fingerprint. A test should show that the same file opened with different include_crowd values gives different fingerprints, and that the same options give the same fingerprint.